Several X11 test helpers each carry their own hand-written copy of the XGetWindowProperty boilerplate. These include the window driver's UTF-8, atom and cardinal getters, a keyboard test's cardinal reader, and two separate readers of _NET_WM_ICON. The copies have drifted apart. They request different lengths, some check the returned format and some don't, and each repeats the XFree handling. I want a single shared way for test code to read a window property's items, so that every caller reads properties the same way and a fix only has to be made once.

Today the window driver has a private ReadProperty template in an anonymous namespace. It interns the property name, asks for up to 65536 32-bit units of the requested type, checks that the call succeeded, that data came back and that the actual type matches, then copies the items into a vector and frees the data. GetUtf8Property, GetAtomNames and GetCardinals all go through it. The test fixtures repeat the same dance inline. One asks for 64 longs. The icon-size helper asks for exactly 2 and insists on format 32 and count 2. The icon reader asks for 1 << 20 and checks format 32. Nothing about these differences looks deliberate; they are just copies that were written separately.

I'll move the template into a shared header, X11WindowProperty.h, as svtest::ReadWindowProperty<Item>, and have the driver and the fixtures call it. Keeping it a template over the item type preserves the two shapes the callers need. Format-8 data comes back as char. Format-32 data comes back as long or unsigned long, because Xlib hands 32-bit items back as longs. The requested length needs a look before I settle it: the icon reader asked for far more than the driver did, and a full _NET_WM_ICON can be large, so the shared reader should not truncate icon pixels. In the fixtures the header has to come after gtest, because Xlib defines None and gtest uses that name. The driver has no such concern, so it can include the header next to its own.

The icon-size helper now reads the whole property and takes the first two cardinals, returning {0, 0} when fewer than two come back. The old version would only ever have seen two. The existing driver, keyboard and icon tests should keep passing unchanged, which pins down that titles, atom lists, cardinals and icon data read the same as before.